The link extractor misses or mangles many links that any browser would follow. It only matches `href="` written exactly, with no blanks and double quotes only. It also picks up "links" inside comments, scripts and styles. It decodes only five character references, ignores `<base href>`, and keeps absolute links exactly as written instead of in canonical form. It also lists anchors back into the page itself and stylesheets or icons. I want the list to hold exactly the links a browser would see on the page, each resolved and written the way the browser would write it.

Today `ScanForLinks` is a byte search for the four letters of href in any case, followed by `="`. The link runs to the next double quote. Anything else is invisible: `href='x'`, `href=x`, and `href = "x"`. At the same time, text that merely contains `href="` counts, such as a comment or a string in a script. The old tests even pinned that behaviour down, with "c1" and "s1" coming out of a comment and a script. `DecodeCharacterReferences` handles only `&amp;`, `&quot;`, `&lt;`, `&gt;`, `&apos;` and their numeric forms. So `&eacute;` or `&#43;` stay literal and the fetched address is wrong. `ResolveLink` keeps an absolute http(s) link untouched, so `http://Example.COM/./a/../b` is not normalised. The page address is the only base, and `<base href>` is ignored.

Patching the byte search with more patterns would never agree with real markup. The root cause is that the scanner does not know what a tag is. So I am replacing it with a small reading of start tags that follows the HTML tokenizer. It understands the three quoting styles, blanks around `=`, a value-less attribute, a `/` between attributes, and quotes, `>` or `=` inside a quoted value. Only the first href of a tag counts, and names like `data-href` or `xlink:href` do not. It also has to skip comments (including the odd `<!-->`, `<!--->` and `--!>` endings), and the raw text of script, style, textarea and title up to the exact closing tag name, since `</scripts>` does not close a script. It skips doctype, processing instructions and end tags, and everything after `<plaintext>`. A comment, script or tag cut off at the page's end hides what follows it. Each href is reported with a kind. One kind marks `<base>`. Another marks `<link>` with rel stylesheet or icon, matched in any case and among several tokens, so the caller can leave those out.

For references I want the full named table with the attribute-value rule. A legacy name without `;` decodes unless `=` or an alphanumeric follows, so `?a=1&copy=2` stays intact. Numeric references need HTML's replacements: the C1 range maps to Windows-1252 characters, and null, surrogates and values past U+10FFFF become U+FFFD. Overflowing digits must not wrap. A missing `;` on a numeric reference is accepted.

Resolution moves onto the shared URL code that the project's support layer probably now provides. That way hosts are lowercased, default ports dropped, dot segments removed, backslashes treated as slashes, and non-ASCII percent-encoded as UTF-8. Latin-1 bytes in a non-UTF-8 page are still read one character per byte first. Invalid hosts or ports drop the link, as do schemes other than http(s). So do links that land on the page itself: an empty href, a bare fragment, or the same address plus a fragment. The test for that is "same address without fragment", so `page.htm?x#s` stays because the query differs. The first `<base href>` outside comments wins. It is resolved against the page and is ignored when it is not http(s). It applies to links before it too, because the base is found before the scan starts.

Callers change too. `SetPageUrl` should use the shared user-text parser instead of its own prefixing and root-slash logic. `ScanPage` has to build the page address with the base once, and it probably returns a count now. The fuzz targets and benchmarks need the new sink signature.

The tests must pin every quoting style and case, the first-href rule, the non-tag contexts and truncation, and base and resource marking. They must also check that stepwise resumption with `ScanLinksFrom` finds what one pass finds, for several step sizes with and without pausing. Reference decoding should be covered with tokenizer-style cases, and resolution with canonical output, exclusions, duplicates kept, and each base-href rule. The QUrl comparison test goes, since canonical output now comes from the shared URL code rather than a raw RFC 3986 merge.